Saving a model configuration writes the file twice: once for the timestamped history section and once for the current section. If the save is interrupted between the two, the file holds a new history entry but a stale current section. Loading has a similar weakness. The form is cleared before the file has been read and checked, so a bad file leaves the form half reset. Missing keys are also filled silently. Saving should replace the file once with both sections. Loading should change nothing unless the whole file is good, and it should tell the user which keys fell back to defaults.

At present, TVexCfg1::SaveConfig calls SaveConfig2 twice. The first call uses a suffix of "." plus a timestamp from TEepFile::cStampFormat, and the second uses an empty suffix. Each call builds the keys and header and asks TEepFile to write one section, so each call is a separate file replacement. TEepFile already offers a SaveConfig that writes both sections in one replacement, and the form simply does not use it. LoadConfig calls Cleanup() first and then asks TEepFile to load, so an exception from a bad file or a refused configurator value leaves the fields already wiped.

I do not want to duplicate the key and header gathering. Instead I will add a private SaveSections(file, suffix*) with a null suffix meaning both sections. It builds the keys once, then calls either TEepFile::SaveConfig or SaveConfig2. SaveConfig and SaveConfig2 become thin wrappers, keeping their public signatures for production callers and the buttons. I will document in the header that SaveConfig means history and current section in one replacement. Passing a pointer avoids a sentinel empty string, since "" is already a valid suffix meaning the current section.

For loading, I will move Cleanup() after TEepFile::LoadConfig returns, which now takes a missing-keys output. If that list is not empty, I will report it through ports_.Mesaj. Button99Click still runs first, and the configurator itself is protected by TEepFile's promise to raise before changing it. Tests should check that a save leaves both sections with the same content, that a file with a bad value leaves the fields unchanged, and that missing keys produce the message listing them.